When a show runs a program, nothing asks the viewer first. It simply starts. Names written without a full path are looked up next to the player rather than beside the show. Mail links also pass on any attachments they carry. I want each "run a program" action to ask the viewer, with the show paused while the question is up. "Always" should be remembered for that show. Web pages and mail should open without asking, and mail should be stripped of attachments. Two switches should be available: -norun refuses every launch and -allowrun allows them all. Relative names should resolve from the show's own folder.

Today `BaseFolder()` takes the folder of `fProgramPath`, the player's own executable, and falls back to "." when there is no slash. So a show that says "tool" or "sub\tool" gets whatever sits beside the player, or possibly something in the current directory. Once a launch passes the launcher's word filter, it goes straight to `Spawn`. No one is asked, and nothing records that the viewer agreed. A show file can come from anywhere, so starting the programs it names without the viewer's say is the real gap.

I'll give the form a consent object with a policy: ask by default, never, or always. The policy comes from the -norun and -allowrun switches, and a store keeps "Always for this show". The question goes through the desktop interface as a new `AskToRun`, which returns No when nobody can be asked. `AskPaused` wraps that call. It records whether the viewer was playing, pauses if so, asks, and resumes only in that case, so a paused show stays paused.

`SetRunPolicy` also has to fill `PlayerSwitches` on the launcher. Another show opened in a new player instance should inherit the same policy rather than quietly falling back to asking. I could have made the policy a global user setting instead. A per-run switch plus a per-show memory fits better with how shows are handed to the player.

For paths, `BaseFolder()` becomes the show's launch folder. It resolves programs, documents and other shows, and launches run with that folder as their working folder. I deliberately avoid falling back to the player's folder or the current one. That is exactly the ambiguity the relative-name test sets up by placing a program called "tool" in all three places. Backslash separators in show data must map to the same file as forward slashes. A plain document such as notes.txt should go to xdg-open with its full path inside the show folder.

Web pages and mail never ask, and a mail link loses its `?attach=` part, leaving "mailto:me@example.com". The word filter still applies even under -allowrun, so "env recorder" stays refused. The launcher also seems to refuse scripts now and needs a real executable, so the fixture's recorder stub has to start with the ELF magic bytes rather than "#!/bin/sh". It is never actually executed, only inspected. The fixture and the RunOnExit test must point the consent store at a config folder under the temp directory. Otherwise "Always" answers would leak into the user's real configuration between runs.

The tests should check several things. A No answer starts nothing, records one question with the resolved argv (the full recorder path, then "a b"), and sees the viewer not playing at question time and playing again afterwards. Web and mail add launches without questions. Always starts the launch and suppresses the next question for the same show, while leaving a paused show paused. The switches come into play when -norun and -allowrun are set. Never yields "-norun" in `PlayerSwitches` and refuses silently, and Always starts without asking. The relative-name test should check that each launch's program or document comes from the show's folder, and that the first launch's working folder is the show's folder, with the current directory changed and restored around it.